The guard that keeps `card` from writing messages over a data file has gaps. The data folder can be named through VELMARO_DATA_DIR, `--data-dir` can follow an option that takes a value, and standard error can point at another data set's file. Each case should still be refused with exit code 2 and leave data untouched.

DataDirArgument scans argv for the last `--data-dir`, either as a separate value or as `--data-dir=`, but it does not know which options take a value. So in "-o --data-dir" it takes the value of `-o` for the `--data-dir` option, and "--from --" can confuse it too. Running the full parser this early seems heavier than needed, since this scan happens before standard error is silenced. Instead I skip the next argument after each option known to take one: -o, --format, --from, --dpi, --jobs, --today, --metrics and --split. That list has to stay in step with the parser.

The test should cover three cases: the folder given only through VELMARO_DATA_DIR, `--data-dir=` placed after "--from --", and errors appended to a copied data set's esami.grp. Each must end with exit code 2, and the copied file must stay byte-identical to the sample. Separately, in RefuseLinkedFiles, a number that is not on file but whose link points at a data file should report "not found" rather than a refusal. The batch test should pin this with a link to elenco.dir.